Opening a large JPEG, such as a camera photo of many megapixels, freezes the main window until the whole picture is decoded. Nothing is shown while that happens. What is wanted is that a large photo appears at once, in its final size and place, and that the full picture then replaces it exactly as a plain open would have placed it. Everything that needs the real picture must still work: effect pages, save, undo/redo and zoom. Opening another file meanwhile, or closing the window, must not leave a decode running or lose what was shown before.

Today OpenImageFile asks MayDiscardChanges, opens the file synchronously into document_, and on success sets the save name and picks 100 % or fit zoom, centring the image. The decode happens on the GUI thread, so a large JPEG blocks the window for its whole duration. I want two steps. First, a reduced decode using libjpeg's DCT scaling, shown through a new TFormImage::ShowFirstView at the zoom and place the full picture will get. Then the full decode on a std::thread, whose result comes back to the GUI thread. Only files of at least a pixel threshold take this path. The threshold is kFirstViewMinPixels, adjustable with SetFirstViewMinPixels so the bench can compare against the one-step open. When StartFirstView returns false, the old path runs unchanged.

The zoom and centring tail moves into AfterOpen, so the finished two-step open and the plain open place the picture identically. While decoding, the document still holds the previous picture. So FinishOpening has to wait for the decode and open its result before anything touches the picture: OpenEffectPage, SaveWithDialog, PMenu100Click, and probably undo/redo and the other zoom entries, which still need a look. A second open during decoding calls CancelOpening instead of asking again, because the user already agreed to discard. The destructor must cancel and join the thread before widgets go away. The shared_ptr TOpening lets OpeningDone recognise and drop a stale result. viewBefore_ keeps the image's geometry so RestoreView can put the old picture back after a cancel.

Tests should pin down several things. The full picture ends at the same zoom and position as a one-step open. A cancel restores the earlier view. Opening again mid-decode discards the first result. A threshold of 0 never starts a thread. Decode errors are reported once.